The benchmark's count of similar pairs no longer matches what a search reports. A search now keeps a pair only if it is within K lines and also within a share of the smaller patch's lines. The benchmark still counts every pair within K. Its count should be the pairs a search would keep under the default share, so that the exhaustive figure can be checked against the fast finder again.

Right now SimilarPairs measures every pair of classes with PatchDistance and counts a pair whenever the distance is at most `limit`. The finder no longer decides that way. It asks a SimilarRule whether the pair is kept, passing the distance and the smaller of the two patches' compared line counts, and the rule also holds a share percent. So the benchmark counts pairs that the search drops, and the two figures can't be compared. I won't restate the share test by hand here. I'll build a `SimilarRule{limit}`, which leaves the share at its default, and call `rule.Pairs`. That way the benchmark follows whatever the rule does, including how it treats a distance of 0, which the old `<= limit` test counted. The finder used to skip 0 explicitly and probably still does inside the rule, so I should check that.

The rule needs each patch's line count on the compared sections. I'll compute ComparedLineCount once per class into a vector before the quadratic loop, so it isn't recomputed for every pair. Then I'll pass the `std::min` of the two counts, which means including `<algorithm>`. The `stop` check and the comparison counting stay as they are. The header comment should say the count follows the search's rule. A test should confirm that on the same patches, this count equals the number of pairs FindSimilarPatches returns at the default share, including patches small enough that the share excludes them.